The main-window test fixture can only simulate two states: a keyboard that is plugged in and fully usable, or no keyboard at all. It cannot simulate the common Linux case where a keyboard is present but the user is not allowed to open its command node, for example because no udev rule has been installed yet. We need that third state so tests can check what the program actually does there. Instead of claiming no keyboard is attached, the main window should show an access hint that names the node.

Today MainWindowFixture wires its two DeviceConnections, command and events, straight to the SimKeyboard. WindowOptions offers hidden(), unplugged(), a model and a firmware override. None of these can make the keyboard appear in enumeration while refusing the open of its command interface. I want a test that starts the window in that state and checks that the no-access prompt fires at start and again on the tray's "Open", while the no-device prompt stays at zero.

The cleanest seam is between the keyboard and the connections. The project's devicelink test support already has a FilteredBackend that wraps a backend and takes a refuse predicate over paths. I will hold one as a member, gate, declared after keyboard and before command and events, so it is constructed before they bind to it. A refused flag on WindowOptions, set through a refusing() builder, picks which HidBackend each connection gets. With the flag set, both go through the gate, and the predicate refuses only keyboard.commandPath(). Enumeration and any other collection pass through untouched, so the program still sees a keyboard and can name its node. I set the predicate in the constructor body, after the members exist, because it captures this.

I chose this over adding a refusal mode to SimKeyboard so that the simulator stays a model of the hardware, while access is a property of the host. Without the flag, nothing changes: both connections still take the keyboard directly, so existing tests are unaffected. The new test should also compare the prompter's args against KeyboardAccessHint for the command path and check that the window stays hidden.